Printed delivery receipts show the wrong character when a message body declares a charset other than plain Latin-1. A body marked iso-8859-15 containing the euro byte appears to be handled as Latin-1 and prints the generic currency sign instead of €. The body text should be decoded with whatever charset the Content-Type header names, so European mail prints correctly.

The receipt test currently feeds a body declared as iso-8859-1 containing \xfc and expects "\tHello \u00fc" on the printed page. That passes whether the code really honours the charset parameter or simply decodes every body as Latin-1, so it cannot catch the bug. Byte 0xA4 is where the two charsets differ: Latin-1 maps it to the currency sign ¤, iso-8859-15 maps it to €. I suspect the body decoding falls back to Latin-1 or only recognises a few charset names. The fix belongs in how the Content-Type charset is read and handed to a proper codec lookup, rather than in a special case for iso-8859-15, because other single-byte charsets should work the same way.

The test should use iso-8859-15 with \xa4 and expect "\tHello \u20ac". A hard-coded Latin-1 path would then fail it. The other assertions stay as they are: the From and Sent lines, the folded Disposition-Notification-To header, the session key, and the fake header inside the body that must not be read as a header. I still need to check how an unknown or missing charset is handled, and probably keep Latin-1 as the fallback there.